The decision-request codec loses information and is vague about failure. Question contexts carry only their string values, so other attribute types vanish in transit. After a bad body, the request and the shared context store may be left half-filled. Contexts should travel intact, and a failed decode should leave the caller's state as it was. The header should also state the batch-size limit, whether the encoding is canonical, and what body classification looks at.

Right now a Question's context is documented as "string values only travel", so the decision batch writes a narrowed form of the AznAttrList. The narrowing seems to exist because the only full attribute-list writer the other codecs call is names_codec::detail::writeAttrList. It is an internal wrapper around writeList in the record codec, and the access batch and MessageWriter call it across a detail boundary. Instead of writing a third list encoding inside the decision codec, I want one public writer. I will declare names_codec::writeList in the stream header, next to readList, and forward it to detail::writeList. Then I drop detail::writeAttrList. The access batch's encodeInfo and MessageWriter::list switch to the public call, and the access batch no longer needs the record header. With every value written by the same encoding the record codec uses, "every value travels as it is", and a context decodes back to the same bytes.

For decodeDecide I want an all-or-nothing contract. Contexts are appended to the caller's deque, and entries already there keep their place, which matters because earlier views may point into them. I will note the deque's size at entry and trim back to it on any failure. I will decode into a local request and move it into out only on success.

The header will also say that the decoder refuses batches over the part limit, and that bodyKind reads only magic and version, so replies and inputs shorter than a header come back Unknown. The tests should cover these cases:
- round trips with contexts holding non-string values, checking byte equality
- truncated and corrupt bodies, checking that out is unchanged and contexts has only its old entries
- an oversized batch being rejected
- bodyKind on short inputs and on reply bodies